The read journal costs the reading thread too much per document. Every append computes a CRC32 over the record before it returns, so the job that reads documents pays for checksumming on its own thread. The checksum work should move off the reading thread, and the on-disk records must stay the same. The benchmark should also report the time spent in appends by themselves, so the gain can be measured.

Today `Put` reserves a kPrefix-sized header, fills the payload, and then computes both the length and `Crc32(payload)` before writing the two into the header. That checksum runs on whichever thread calls `Append`, which is the reader. `Write` already takes the pending buffer under the lock and then drops the lock before doing I/O, so that is the natural place to do the CRC work. In `Put` I will write only the 4-byte length and leave the checksum slot zeroed. In `Write`, after unlocking, I walk the buffer record by record and fill each checksum from the stored size. This works only if every buffer that reaches `Write` starts on a record boundary. When `durable_` is 0, it starts with the file magic, so the walk has to start at `kMagic.size()`.

I still need to confirm that the pending buffer is never split in the middle of a record, and that any other reader of `pending_` does not expect a checksum there before the write. A test should pin down that the bytes written to disk are the same as before, with each record's prefix holding its length and CRC, both for the first write (which follows the magic) and for later writes. The bench now prints `append_s` as a fourth column.